Reference-list windows (FrmAdmAct, FrmAdmRef) learn which list they show by reading a global current-window key when they are built. That couples them to whatever value happens to be set at that moment. Each window should be told its own key when it is created.

Today RegistrarVentanasListas registers a factory per key that takes only the parent widget. FrmAdmRef's constructor then reads VentanaActual to learn its key, and FrmAdmAct probably does the same. The same lambda is shared across many keys, such as the twelve AdmRef* entries and every DescripcionesActualizacion entry. So the only way a window learns which list it is comes from a global that must be set correctly before the factory runs. That is fragile and hides the dependency.

The registry's factory signature now takes (const QString& clave, QWidget* padre). I pass the key straight through to the constructors, which now take the key first and, in FrmAdmRef's case, hand it to a VentanaLista base. I could have captured the key in each lambda. But RegistrarVentana already knows the key, and the other registration files use the same two-argument form, so every window type should be converted together. A test should open several AdmRef keys and check that each window's title and image match its own key.